Sprites drawn onto a page can race with the display thread while it repaints the window from that page. The result is torn or half-updated frames whenever windowed output is running. Sprite drawing should coordinate with window painting so each presented frame is consistent, and it should stop coordinating once output stops.

StartDisplayOutput currently installs only g_view_repaint_hook = PaintWindow before starting window output. StopDisplayOutput clears that hook and then takes display_lock to clear the frame. Painting is already serialized through OutputLock on the display side. The sprite subsystem now being wired in (SpritesStart and SpritesStop in the runtime, SpriteCount for the system variable) draws and restores cover pieces on pages with no knowledge of that lock. So a repaint can read a page while sprites are halfway through being drawn. I will include graphics/sprites.h and set its g_page_drawing_lock to OutputLock alongside the repaint hook. In StopDisplayOutput I will null it next to the hook, so that nothing calls into a display that has gone.

I prefer a lock pointer the display owns over having the sprite code take display_lock directly. It keeps graphics independent of the platform layer and lets headless runs leave it null. I still need to check that the sprite code treats a null g_page_drawing_lock as "no locking". I also need to check that OutputLock is not already held on any path where sprites draw, or it could deadlock.

A test should start output, draw sprites while repaints happen, and stop output. It should pin down that the lock is set only between start and stop.